The engine's headers and classes use PascalCase method names and `#pragma once`. The codebase is moving to camelCase methods and standard include guards. The read arbiter's header needs to follow that style, so its public surface matches how the rest of the engine now reads.

ReadArbiter declares Reset, Add, Settled, Publish and the private IsSettled in PascalCase. Its header is protected by `#pragma once`. The engine is being converted to lowerCamelCase method names, for example ResultList::add, DecodePipeline::done and BarcodeEngine::create. I also want portable include guards, so this header gets a TELO_ENGINE_READ_ARBITER_H guard with a closing `#endif` after the namespace. The behaviour stays exactly as it is: reset still clears reads_, and the signatures keep their parameters and constness. Only the spellings change.

The arbiter's source file has to rename its definitions in step. That includes the anonymous-namespace helpers boxOf, overlap and sameContent, and the results.add call inside publish. DecodePipeline::done now calls arbiter_.settled. Every other call site of reset, add and publish probably needs a search too, because any caller I miss will fail to compile. The gtest SetUp and TEST names stay as they are because they belong to the framework. The existing ReadArbiter tests should keep passing with no change in logic, and only their call spellings change.